Looped sample playback misbehaves at the edges of the loop. In ping-pong, a step longer than half the loop can end a frame outside the loop. In Loop and Reverse Loop, a voice that starts past the loop end needs a rule: it should stay silent while its position walks back into the loop, then play the loop. A step of a whole loop or more must not run away from the loop. Without this, high pitches or late start points give wrong audio or silence that never ends. Each case needs a test that pins it down.

The ping-pong case table in the SamplePlayback tests checks one step of the turn rule: the read point q, the next position, and the new direction. It already has a case where a step longer than the whole loop bounces inside it. Tracing that case with plain turns gives q 2 and next 11, then 19, 9, 1, -7 and back to 3. Most of those frames are outside the loop. That is why the step has to fold back into the loop, not just turn at each end.

There is a gap between a full loop and half a loop. With a loop of 0..10 and a step of 6 from 3 going down, the turn alone ends the frame at -2. The right answer goes down to 0 and comes up again, giving q 3, next 9, direction up. I also want the opposite case, so the fold does not catch too much: from 5 going up with a step of 6, the frame stays inside and turns as usual, giving q 4, next 10, direction still up. These two rows sit next to the existing long-step row, and the old comment there gets reworded to trace the cycle.

The second gap is a start past the loop end in Loop and Reverse Loop. The wrap in the grain rules subtracts one loop length when a position passes le. The voice probably does the same. So from frame 900, with the loop at 250..300 in a 1001-frame ramp, each move is one frame on and 50 back, a net 49 frames down per move. I want a test that says what the listener should hear. Every sub-sample is silent until the position is inside the loop. The first read is then the frame reached, 263 after 13 silent reads. After that, every read stays within 250..300. In Reverse Loop, the same walk reads back from the loop end, so the ramp value is 37 and later reads stay within 0..50.

Two edge cases matter most. A ratio of 49 is just under the loop length, so the net walk back is one frame per move. That gives 600 silent reads and then a read near 299.993. This pushes the rule to its slowest case while still ending. A ratio of 60 is longer than the loop. Subtracting one loop per move would never bring it back, so the rule must wrap by the remainder at once: 960 becomes 260 with only one silent read. In every case the voice must still be sounding after 400 renders, so silence here is not the voice being cut off.

The test reads lanes 0 and 2 of each stereoOverStruct and scales them by UNIT to recover the frame value from the ramp. It uses slot modes SAMPLE_LOOP and SAMPLE_REVERSE_LOOP on a userSlot with loop points 0.25 and 0.3. The plugin-level test with a one-period sine loop checks the same rule from the outside. It expects silence for the computed walk-in time and then 1000 Hz. The voice code and the grain rules model have to follow both rules. I still need to check whether the grain path needs the same fold for ping-pong.